When the X display stops answering while the screen puller is in the middle of a grab, the host's capture calls hang with it. Setting the capture area, showing or raising the outline, choosing a window, and asking whether the outline is shown can each block the caller's thread for as long as the display stays silent. Host calls should come back after a short wait instead. Whatever they asked for should still take effect once the grab returns, in the order the host asked. The outline query should answer from what the host last requested.

Today every host-facing entry point that touches the screen capture starts by taking a `std::lock_guard` on `m_screenCaptureLock`. That covers `setCaptrueArea`, `ShowCaptureFrame`, `IsCaptureFrameShown`, `ScreenCaptureAuxA`, `ScreenCaptureAuxB` and `SetCaptureWindow`. The puller probably holds that same lock across a grab. When the display holds the grab up, each of these calls queues behind it with no limit, and the host's UI or control thread freezes. The JSON path in `CmdSetCaptureArea` has the same shape. The puller side is getting a way to give up a stuck grab's connection on stop. That covers stopping but not ordinary host calls made while the puller keeps running.

I want one helper, `LockCaptureForHost`, that every such call goes through. It takes a deferred `unique_lock`, the function name for logging, and a retry callable. It tries the lock for a bounded while. If the lock comes, the call proceeds as before. If it does not, the helper queues the retry and the call returns. The puller runs the queue through `RunDeferredCaptureCalls` before its next grab, and so does the next host call that gets the lock. The calls then replay in the host's order. Each entry point except `IsCaptureFrameShown` passes a lambda that re-invokes itself with its own arguments captured by value. The replay then follows the same code path, including the `m_captureChoiceLock` updates, so later captures also see the choice.

I considered a plain `try_to_lock`, the way `changeToCameraIn` now does. That fits there, because a held lock already tells the switch there is a capture. For a setter it would silently drop the request. Always pushing setters to a queue would change timing for the normal case, where the lock is free. A short timed wait followed by deferral keeps today's behaviour when the display is healthy and still does the work when it is not.

`IsCaptureFrameShown` cannot be deferred, because it has to answer now. So it passes no retry and falls back to `m_captureFrameAsked`. That flag is why `ShowCaptureFrame` writes it before trying the lock: a query made right after a deferred show or hide must report the new wish, not the old state. The early return in `setCaptrueArea`, when `Video().areaWidth` is zero, stays ahead of the lock. A deferred call that finds the lock busy again while being replayed has to stay queued in order rather than being lost or reordered; I need to check that in the helper. `CmdSetCaptureArea` needs the same treatment. There, only the `SetCaptureRect` call goes into `SetCaptureRectOnCapture`, which can then defer itself. The header needs `<functional>` and the queue members.

A test should use a capture whose grab blocks until released, and assert four things. Each host call returns within a bound while the grab is held. After release, the deferred calls take effect, in their issue order. `IsCaptureFrameShown` reports the last requested value during the stall. With no stall, calls apply immediately, as now.